In the run-splitting loops of `runs`, the local named `end` holds the last row before the column boundary. It is then clamped into `runEnd`. The two names are easy to confuse, and `end` also reads like `vEnd`. The code should be renamed so the meaning is clear, with no change in behaviour.

In both branches of `runs`, each column's span is computed the same way. First a fixed-point row index is derived from `boundary`. For positive slope that is ceil(boundary - 0.5) - 1, and otherwise floor(boundary - 0.5). The index is clamped between `v` and `vEnd` to give `runEnd`, which is passed to `setRun`. The raw index is stored in a local called `end`. Next to `runEnd` and `vEnd`, that name hides that it is the unclamped row the boundary falls on. I am renaming it to `boundaryRow` in both loops so it matches the comments above each loop. The other option, folding the expression straight into `std::clamp`, would make long lines even harder to check against those comments.

This is a pure rename. The arithmetic, the clamp bounds, the `kHalf`/`kBelowOne` rounding and the column stepping are all untouched. Other files are renaming names in the same spirit, but nothing outside this function depends on the local. The existing tests for `runs` should still pass unchanged, and no new test is needed.